The sort command hides a real failure. When the selected objects cannot be sorted among their siblings, for example for lack of memory, it shows only a warning and still reports success. It should show such a failure as an error and answer false, as it already does for a level that fails to sort. The harmless case where the selected objects share no parent should stay a plain warning.

Right now, in cCommandSorter::Execute, every result of SortSelection other than SORTRESULT::OK goes to WarningBox, and the lambda's answer, `sorted`, is left alone. A sort of the selected siblings that runs out of memory is therefore shown as a mere warning. The command then answers true, and the headless run neither names it as failed nor stops saving. Only SORTRESULT::NO_COMMON_PARENT is truly a notice: the selection has no single parent, so its order is kept on purpose.

I'll keep WarningBox for NO_COMMON_PARENT only. Every other non-OK result will go through ShowError and clear `sorted`. That matches how a failed level sort is already handled earlier in the loop, so both kinds of failure are reported the same way. I'll also update the comment in Execute and the class comment. The test should cover the sort of the siblings c, b and a with each allocation failing in turn. Each failure must be named as "--sort failed", nothing may be saved, and a run that ends well must save what the run without a failure saved.